The practice window's Setup menu has no way to randomly rotate the board, randomly swap black and white, or test problems in random order. Add three checkable switches for these, off by default. They should be remembered between sessions in their own settings section, so the existing keys stay where they are.

In the TPracticeStage constructor, a table of TPracticeControls member pointers builds one QAction per entry. Each entry carries two flags, and the second one looks like the default checked state. The menu builder and the settings load and save code use these same members. So each new switch needs a pointer in TPracticeControls, a row in this table, a menu item, and a read and a write in the ini. Adding rows to the existing table fits better than creating the actions by hand. All three rows get true, false, because each switch is checkable and starts off.

I put the switches after a separator in the Setup menu and store them under a separate "Random" section. That way the older "Setup" keys keep their order in the file. A test should check that all three actions are checkable and start unchecked. It should check that after closing, the file has the Random section after GoodToNext, with the three keys in order and the right values. On reopening, only the switch that was set should be checked.